In the deadline picker, keyboard focus handling is broken. Tab never reaches the quick-deadline chips, because the picker treats itself as the calendar. The stock calendar also looks foreign in the popover and needs its month arrows named by hand. The picker should get a calendar drawn in the app's own style. Focus should land on the days when the popover opens, and Tab should move through the chips, then the calendar, then the time and the buttons.

Today the header declares a QCalendarWidget member and accessor. The constructor makes the calendar the picker's focus proxy. It turns off the vertical header, and it digs out the month arrow buttons by their object names to give them accessible names. With the focus proxy in place, Qt treats the picker itself as the calendar in the Tab chain, so Tab never gets to the chips. I'm switching the member and accessor to a calendar class of our own, which I'll forward-declare in place of QCalendarWidget. I'll drop the focus proxy. Instead I'll override focusInEvent so that when the popover hands the picker focus, it passes focus to the calendar's days and keeps the reason.

The connections still use the QCalendarWidget signals, so the new class probably derives from it. That needs a look. Chips get rebuilt when the clock moves, and new widgets land at the end of the Tab order. So placeChips has to chain the chips with setTabOrder and put the calendar after the last one. It must guard against the calendar not existing yet on the first call. The new calendar's arrows probably use chevron symbols, so the symbol table and its test need those names. TimerPicker has the same focus-proxy problem. A test should check that the popover opening puts focus on the days, and that Tab goes from the chips into the calendar.